Reading a select through the Firebird layer today always materialises the whole result as a vector of rows before the caller sees any of it. For large reads, such as the per-commitment totals of a year, that means holding every row only to fold it into a hash or copy it elsewhere, which doubles memory for no reason. I want a way to run a select inside an existing transaction and receive each row as it is fetched, holding none. Errors during fetching must still surface as errors. Non-select statements should be refused for this kind of read.

Right now Statement::Impl::run does everything in one body. It binds the parameters, sizes an output buffer from outMeta->getMessageLength, and then branches on the statement type. For isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd it opens a cursor with stmt->openCursor. It loops fetchNext until the result is no longer RESULT_OK and pushes readRow(out.data(), tx) into result.rows. Then it closes the cursor and calls rs.ended(). The fetch loop and the close sit inside one call(...). The comment there says why: an error while fetching must be an error, never a shorter result. Every caller that reads a select therefore goes through a full Result.

The cursor loop itself is fine. What's wrong is where the rows end up. Readers that fold rows into their own structure, such as a QHash keyed by commitment or a column-wise table, pay for the whole vector first. So I want the cursor logic to deliver rows to a callback instead of a fixed container.

I'll lift the cursor part out into a private select(send, sendBuffer, tx, take). It sizes the buffer, opens the cursor, runs the same guarded fetch-and-close, and hands each readRow result to take as an rvalue. run keeps its behaviour by passing a lambda that moves each row into result.rows. The buffer sizing moves into the non-select branch, because the execute path still needs out for its singleton output. I'll also add a small isSelectType() so the two-type check lives in one place. The alternative would be a second copy of the open/fetch/close sequence for streaming. I reject that because the error-handling guarantee would then live in two places that could drift apart.

The public entry point is fetch(params, tx, take). It throws an Error when the statement is not a select, since an execute-style statement has at most one output row and nothing to stream. It binds the parameters the same way run does, using orderedValues, bind, and the inputs.empty() checks for send and sendBuffer. Then it calls select, forwarding each row to take as const Row&. It requires an explicit Transaction& rather than a nullable pointer. Run's own-transaction mode commits after a complete result. With streaming, the caller is the one who decides when the work is done, so the caller supplies the transaction. Statement::fetch just forwards to d->fetch, and the header needs <functional>.

A few edge cases matter. If take throws, or readRow or fetchNext fails, the exception escapes the call block before rs->close. So rs.ended() is never reached, and the Owned wrapper is presumably left to release the cursor; I should confirm that it does. Blob columns are still read through readRow with tx, so they work the same as they do in run. A statement with no inputs sends nullptr for both the metadata and the buffer, as before.

Around this, Snapshot gains table() and fetch() built on the new call. The annex reader switches to filling its hash row by row. The test should insert rows that cover nulls, NUMERIC, DATE, CHAR, accented VARCHAR and TIME, ordered with NULLS FIRST. It should check that the whole-result query, the table, and the row-by-row fetch all agree on row count, column count and every value in order. That pins down that streaming loses nothing and reorders nothing compared with run.